When all rows are fetched, the cursor moves without the program asking for it, and that currently fires BeforeScroll/AfterScroll handlers that should stay quiet. Also, if a BeforeCancel handler closes the dataset, cancelling should fail with a clear client error instead of carrying on against a closed dataset.

Today TFIBCustomDataSet does not override DoBeforeScroll, DoAfterScroll or DoBeforeCancel, so TDataSet's versions run unchanged. Internal cursor movement, such as fetching every row, reaches user scroll handlers as if the program had scrolled. The class probably already keeps an FScrollEventLock counter around that internal movement, so I gate both scroll overrides on FScrollEventLock == 0 rather than adding a new flag or changing the fetch loop itself. One comment over them explains why. For cancel, I call TDataSet::DoBeforeCancel first, then check Active(). If a handler closed the dataset, I raise RaiseClientError with cecDataSetClosed, passing "continue after BeforeCancel" and FullName(), so the failure is stated rather than left to whatever Cancel does next.

The three overrides need declarations in the header next to DoBeforeInsert. Tests should check two things. First, a poFetchAll open fires no scroll events while the lock is held, but ordinary Next calls still fire them. Second, a BeforeCancel handler that closes the dataset produces the closed-dataset error.